The tour's screenshot of a message box is built by its own copy of the icon and button mapping. So the picture can drift from the box the app really shows. The tour should picture exactly the box the app would display. Separately, callers need a way to show a message box with a caption of their own instead of the fixed default one.

Right now showMessage reads the default caption from LanguageResources via kCaptionId. If a hook is set, it passes the request to the hook. Otherwise it builds a QMessageBox on the stack with toQtIcon and toQtButtons and returns fromQtButton of exec(). Meanwhile TourRun::answerBox, in the tour code, builds its own QMessageBox from private duplicates of toQtIcon and toQtButtons, shows it, saves it as messagebox.png and hides it. Those duplicates are the problem: any change to the real mapping would not reach the screenshot.

I'll move box construction into one public factory that takes a MessageBoxRequest and a parent and returns a std::unique_ptr<QMessageBox>. The caller then chooses exec() or show() itself. Returning the box unshown is what the tour needs, and the pointer keeps ownership clear. I'll also add a showMessage overload that takes a caption, and make the old overload forward to it with the default caption. The hook path is unchanged in both.

The header needs <memory> and a forward declaration of QMessageBox. The tour then drops its copies and calls the factory. A test should check that the hook receives the caller's caption, and that the default overload still sends the resource caption.